On the options (volume) screen, the sound-effects row should let the player hear the effects level while adjusting it. When the selection moves onto that row, its sample should start and keep looping. When the selection moves off the row, that loop should stop, and only that loop. Today this behaviour is missing or not pinned down. A loop that keeps running after the row is left, or a blanket stop that also cuts the menu's own sounds, makes the screen noisy and confusing. Navigation that wraps between the first and last rows must behave the same way.

The volume menu is driven through the sound kit's function table: PlaySound with a request carrying a repeat count, StopSound taking a sound number in cx, and StopAllSounds. I still need to check how the menu handles the effects row today. My guess is that it either fires the effect sample as a one-shot or starts a loop without keeping its handle. That would leave it only two bad choices: let the loop run on, or clear everything with StopAllSounds.

My plan is that selecting the effects row starts its sample with repeat 0, meaning loop, and stores the sound number the kit returns. Leaving the row issues StopSound for exactly that number. I prefer this to reaching for StopAllSounds on every selection change, even though the code already uses that call. A blanket stop would also kill the short navigation sound that plays on the same key press. StopAllSounds should stay a single call when the screen exits.

The edge cases are wrap-around movement, where up from row 0 lands on row 2 and down from row 2 lands on row 0. The row must also stop cleanly when the player escapes while still on it. The stored number should be cleared after stopping so a later move does not stop a stale sound.

The test needs real effect data, so I write a pukhpukh.pud whose effect n is EffectSizes[n] bytes of the value n. The first byte of each played image then identifies the effect. It presses up, then down, then Esc, and decodes the recorded kit calls. The recording kit numbers sounds from 10, which lets me work out which number the looping play received. The test asserts exactly four plays, with effect 12 looping and the others matching the expected menu sounds (50, 9, 16 with repeat 1). It also asserts that StopSound was called only for the loop's number and StopAllSounds exactly once. The test file needs cstring for memcpy and string for building the data.